Each crate backend's system-property file builds its own private crate family descriptor (contexts, generation, two flags) in an anonymous-namespace helper. Other code that needs the same family description for HX1100 or HX4400 has to repeat it and can drift out of sync. One shared family definition per model is wanted, so every caller agrees on it.

Right now the HX1100 sysprop file has a local family() in an anonymous namespace. It returns a function-static CrateFamily built from HX1100_Contexts(), CRATE_GEN_FIRST and two false flags. HX4400 does the same with HX4400_Contexts(), CRATE_GEN_CURRENT and two true flags. The three entry points (GetSysPropInfo, GetSysProp, SetSysProp) pass that local family to the CrateSysProp_* helpers. Because the descriptor is file-private, any other module that needs the family has to build its own copy.

I'm deleting the local helpers and calling HX1100_Family() and HX4400_Family() instead. They need to be declared in a shared header and defined once elsewhere, with exactly the same field values as today. I'll keep the function-static form rather than a global object, so initialization stays lazy and avoids static-initialization-order problems. kTable and the rest of the sysprop logic stay as they are. A test should check that each public family accessor returns the same generation and flag values that were hardcoded here, and that get, set and info calls still behave as before.